When the compiler refuses a data binding, it cannot say where in the source that value was given. A binding should record the line of its emission, or of the run that brings it into the module together with the called module's name. Refusals could then point users at the offending source.

Today a DataBinding carries only its clock, signal and value. The instance copy constructor rebuilds these for the target module, so once a binding has been copied through module instances, nothing tells where in the source it came from. A refusal can name the signal but not the line. I am adding a line number, with 0 meaning unknown, and a run name, where an empty string marks an emission of the module's own. Both have getters and a single setter, setPlace, so they are always set together. I am not putting them into the constructors, because the place belongs to whoever creates or includes the binding and is not part of the value.

The copy constructor has to carry line and run over unchanged. The caller that includes an instance then overwrites them with the line and name of the run that includes it, so a nested binding is placed by the outermost run. That caller and the code that reports errors probably still need a look. A test should check that a copied binding keeps its place, that a newly built one reads line 0 with an empty run, and that a refusal for an included binding names the line of the including run.